Walking the timeline's clip list is done by hand. The code follows `ListNode` pointers and casts each `value` back to `Clip*` with `reinterpret_cast`, and the same pattern is repeated wherever a `List` is read. It is easy to get the cast or the index step wrong. These loops should read the typed items directly, with no visible casts, and behave exactly as before.

Right now `TimelineStoreRest` walks `TimelineInstance->clips` node by node and reinterprets each `n->value` as a `Clip*` so it can call `SceneStoreRest` on its scene. `TimelineFindClip` does the same walk, steps `index` in the loop header next to `n = n->next`, and returns the index of the clip whose span [acc, acc + duration) contains `t`. Otherwise it returns -1. The generic `ListItems<T>` range gets rid of the node handling and the cast, and it is already how other list walks (device modes, deformers, scene nodes) are being written, so using it here keeps the code consistent. A hand-rolled typed loop helper just for clips would only repeat that work.

The risk is in `TimelineFindClip`. The increment of `index` moves out of the loop header, so it has to go after the `acc` update and stay reachable on every path except the early return. Otherwise the reported index drifts. The loop must also keep the half-open comparison and leave `acc` at the total duration when nothing matches. A test should check that the returned index and `acc` are right at clip boundaries, just past the end, and for an empty list.